Long player names on the leaderboard run out of their column. Today the name is printed in full, centred between the rank number and the score, so a long name can spread over the neighbouring columns and make the row unreadable. Each name should stay within the space between rank and score. A name too long for that space should be visibly shortened rather than spill over.

In LIDER_BOARD::Draw each row prints the rank at tx - 260, the score at tx + 190, and the name through PrintAt centred at tx - 78. Nothing limits the name's width, so its width depends only on how long it is, and a long one overruns the rank and score columns on either side. The shared window helpers are gaining width-aware printing. For a name I want CutToWidth, which cuts at a character boundary and ends the text with "...". Shrinking the font with PrintFitted would make rows differ in size and tiny for very long names. A visible ellipsis reads better in a table.

I'll add a file-local kNameWidth of 320 in an anonymous namespace as the room for a name, and pass the cut string to PrintAt. The alignment and position stay as they are. I need a test that pins down three things. A name narrower than 320 logical pixels prints unchanged. A wider name comes back ending in "..." and no wider than the limit. Multibyte names are never split mid-character.